Parsing one XML part caps node count and element nesting, but nothing limits how many attributes are read. A crafted 128 MiB part made of short empty attributes like "a=''" holds some 26 million of them and passes every current check. We want a per-part attribute cap, configurable like the other limits, that rejects such parts with a clear message. The comment on the read budget should also say it applies per conversion.

The limits in this header are pairs of a Limit (a configuration name plus a default) and a detail string with a {} placeholder. MAX_XML_NODES and MAX_XML_DEPTH cover a single XML part, but attributes are counted nowhere, so a part of tiny attributes escapes both caps. I plan to add MAX_XML_ATTRIBUTES, named "max_xml_attributes", with a default of 8'000'000, and XML_ATTRIBUTES_DETAIL reading "part exceeds {} xml attributes". That keeps the same shape as the node and depth limits, so the config and message code can treat it the same way. I want a separate budget rather than counting attributes as nodes, because that would change what the existing node cap means. While here I will reword the MAX_READ_BYTES comment to say the budget is per package and per conversion.

This file only declares the limit. The XML parser still needs a per-part counter that rises for each attribute and stops once the limit is passed. Config parsing probably needs the new name registered too. Tests should check that a part exactly at the limit parses, that one attribute more fails with the formatted detail, and that the counter starts again for every part.